When several car script files are compiled together, nothing reports which section and key of a file produced each generated statement. Because of that, the tool cannot warn a user when two files write the same cell, and it cannot say which line of the script caused the write. I want compiling a file to optionally report, for each statement it emits, the section name and the key that produced it, in statement order. The batch compiler can then pass that on as per-file warnings. Callers that don't ask for this should see no difference.

Right now CompileCarScript runs each section through CompileSection. That function builds a CarContext and runs every key handler the section uses, and each handler appends statements to the shared Plan. The handler that wrote a statement is not recorded anywhere, so once AppendPlan merges `lists` into `out`, the link between a statement and the key that made it is lost. The batch compiler now wants to feed NoteCellWrites a per-statement origin so it can warn about overlapping cell writes. To make that possible, the frame has to collect the origins while compiling.

A single handler can serve several keys, for example an axle-specific key and the plain one. Tagging every statement with `handler.keys[0]` would therefore name the wrong key. I'll have handlers call MarkKey on the context when they begin emitting for a key. It records the current statement count and the key name in `key_marks`. After the handler returns, the frame walks the statements it appended, starting at `origins.size()` and running to `lists.statements.size()`, and gives each one the last mark at or before its index. This keeps the bookkeeping in the frame, and handlers only state which key they are working on. If a handler never marks, the fallback is `handler.keys[0]`. `key_marks` is cleared before each handler so marks never leak across handlers. The index alignment relies on `origins` and `lists.statements` growing together from zero within one script. That holds because `made_by` is local to CompileCarScript, just as `lists` is.

The origins are collected into a local vector and copied to the caller's vector only after every section compiles. A failed file therefore leaves the caller's origins untouched, which fits the documented contract that a file that compiled appends its origins. The new parameter defaults to nullptr, so existing callers keep working. The header needs `<utility>` for the pair and a declaration of MarkKey. The handlers themselves still need a look, and MarkKey calls must be added wherever one handler covers several keys.

Tests should pin down several things. A section using a key handled by a shared handler should attribute statements to the exact key written, such as `rim_sizes_front` versus `rim_sizes`. Origins should come out in statement order across multiple sections. A statement emitted before any mark should get the first key. A failing file should append nothing to the caller's origins.